Widget rendering tests that need to check appearance in both a light and a dark palette have to build each palette and render the widget by hand, every time. The test helpers should offer one way to get the widget rendered in both, labelled so failures say which palette broke. Tests also need a shared NaN value to use as a numeric input.

Today the test-helper header declares lightPalette(), a dark counterpart, and renderWidget(), which paints a widget over renderUnderlay at a given size. A test that checks theming must set each palette on the widget, render it, and keep track of which image belongs to which palette. I want a single helper that returns a vector of named renderings, each holding a name such as "light" or "dark", the palette used and the image. That way a test can loop over them and read pixels against that rendering's own roles. I build the palettes from a button grey, a window grey, and distinct Highlight and HighlightedText colours. Reusing lightPalette() is another option, but these need to match what the tests compare against, so that still needs a look. The helper leaves the last palette set on the widget, which callers should know.

I also add a shared notANumber constant, hence the <limits> include, so tests can feed NaN without each one spelling out quiet_NaN. The recorder's Call gets a defaulted operator== and a Calls alias so tests can compare recorded call lists directly. Tests should pin that each rendering is labelled correctly and that a role-dependent pixel takes the matching palette's colour in both renderings.